When a script drives a dialog and an action picks a file that then fails to load, the run does not report it. The dialog's record now carries a "failed: …" line for such an action. The script runner reads that line as one more action taken, so the failure goes unnoticed and the queued actions after it can be matched wrongly. The failure should fail the script line of the action that asked for the file, and the message should give the reason.

A second problem is in the check after the welcome step. Message-box answers that no welcome box took are failed at once. They should wait for the first command's boxes, the same way queued dialog actions already wait.

Take_Stock walks each new dialog record's lines. It builds a summary text and marks a "(held)" dialog. It skips lines that Is_Default_Or_End accepts. Every other line is treated as one queued action that this dialog took. The code looks up the first queued action for that dialog id to find its script line, and it fails that line when the record line starts with "refused: ". A line starting with "failed: " falls into that same branch. It probably uses up a queued action that was never its own, and nothing reports the failure. The dialog's other lines then line up against the wrong actions.

The failure belongs to the action just before it, the press that asked for the file. So I keep an nLastLine while walking the lines. It starts at Run.nLine. It becomes the action's line each time an action is matched, and it goes back to Run.nLine when the dialog takes a default, because a default belongs to the step itself. An "end …" line leaves nLastLine as it is. A "failed: " line fails nLastLine with the dialog id, the title and the text after the prefix, and it consumes no queued action. I could instead attach the failure to the next queued action, or always to Run.nLine. Neither is right: the next action is a different press, and Run.nLine loses the exact line in a multi-action step. Taking the reason from the record line, rather than writing a fixed message, lets the load code's detail reach the user.

In Check_Nothing_Left, queued actions whose dialog has not been shown since nKeepFrom already survive. Answers, though, failed unconditionally. I name the condition bKeepWaiting, meaning nKeepFrom is not -1, and I apply it to both checks. With it set, leftover answers are not failed at this check, so they can wait for the first command's boxes. Without it, they fail as before. That carry-over still needs to be confirmed against the first command's check.

Tests should cover three things. A failed load inside a dialog fails exactly the press that asked for the file. A later press of the same dialog is still matched to its own queued action. An answer queued during the welcome is taken by a box of the first command and is not reported as untaken.